When a top-N rule is ranked from totals, each good record's position in the axis tree is worked out twice: once to sum the totals and again to unmark the kept records. When the axis takes its leaves from the source tree, a leaf-per-record list is filled anyway, even though the source tree already knows which leaf each record's key has. The wanted outcome is that records are mapped once per rule, with no per-record leaf list in that case, and the same kept records as today.

Today TtvxTopNTotals::Take always fills FLeafOfRecord through FillLeafOfGoodRecords. Below the leaf level it also builds FNodeOfLeaf with NodesAtLevel. Then TtvxTopNs::UnmarkKeptRecords walks every leaf up to the level again to build keptLeaf. That function only skips the leaf-per-record list when LeavesFromSourceCurrent() holds, and then it hands off to MarkRecordsOffLeaves. So the same mapping is computed twice, and the totals pass never uses the cheaper key route.

I want one small class that both passes share. It holds an index per record plus a table from index to node on the level. When the leaves come from the source tree, the index is KeyOfRecords() and the table maps each key through LeafOfKey to the leaf's ancestor. A key with no valid leaf maps to "none", which is the level's count. Otherwise the index is the filled leaf list and the table is the node-of-leaf list, swapped in rather than copied. I prefer this to caching only the leaf list, because it also covers the source-tree case without writing anything per record. It also makes the unmarking a single table lookup per index: FKeptOfIndex comes from the ranks, with a bound check so "none" reads as not kept.

A few edge cases need care. Take must size its node arrays with one extra slot for "none". FCount clamps a negative good count to zero, and the unmarking takes the minimum of its own good count and the nodes' Count(). ComputeRule passes the totals' nodes when it has them and nullptr otherwise. FreeRemapping has to release the new scratch. A test should check that the kept marks are unchanged both with and without source-tree leaves, above and at the leaf level, including keys with no leaf.